DynamicFilter::setBand recomputes the bell centre and Q, or the shelf corner, on every call, even when the band edges and the bell/shelf shape are exactly what they were last time. Calls that change nothing should do no work, so repeated calls with steady settings cost nothing.

Right now setBand always sets isBell from bandOn. It then works out the centre frequency, as the geometric mean of from and to for a bell or 0.7 × from for a shelf, and derives cosW0 and alpha from that. The filter keeps cosW0, alpha and isBell, but it does not keep the edges they came from. So it cannot tell that a call repeats the last one, and it redoes the trigonometry every time. Probably setBand is called once per block with mostly unchanged parameters, so this is wasted work.

I'll store the last from and to in two floats, bandFrom and bandTo. setBand returns early when both edges match exactly and bandOn equals isBell. Exact float comparison is intended, because any change at all must redesign. Both floats start at -1 because real edges are never negative, so the first design always runs. prepare must reset them to -1 as well, since a new sample rate makes the old cosW0 and alpha invalid even if the edges stay the same. reset must not touch them, because it keeps the coefficients. A test should check that a repeated call leaves the state unchanged and that a call after prepare redesigns.